Today a card number can leave the system while the physical card still opens doors, and nothing remembers it. This happens when someone reports a card lost, when a person is deleted without handing the card back, or when a person gets a new card number while the old card is still out. Only employees flagged black show up in the blacklist. We need a lasting record of such lost or abandoned card numbers, with the holder, the reason, the time, the operator, and the card's end date and level. That record lets controllers be sent blacklist cards for those numbers, and later a cancel card if one turns up again.

The card data layer currently knows employees, their black flag through EditEmpBlack, and the history of blacklist cards written (GetBlackCardWrites / GetBlackCardWriteObj). A card number that belongs to no current employee has no place to live. After a delete or a card change the old number simply disappears, even though the physical card was written and may still work at a controller. The blacklist has to be able to name numbers that are no longer tied to a live employee row.

I am adding a table, TLostCard, and giving TMDCard the same small set of operations it already has for the other tables. AddLostCard inserts a row through FSystem.InsertReturningKey and writes the generated LostID back into the caller's RLostCard. SetLostCardRestored flips the Restored flag. DelLostCard removes a row. GetLostCards opens a data set ordered by LostID, and GetLostCardObj reads a row in the same column order as that select. I am putting the holder's code and name, the card's end date and its level on the row itself, not referring to TEmployee by EmployeeID. The holder may be deleted or renamed later, yet the blacklist list still needs to say whose card it was and when the card would expire anyway.

On errors: an insert or update failure logs the error under the function's name and returns RSI_M_Other. For update and delete I use ExecCount, so that "no such LostID" becomes RSI_M_NotExist rather than a silent success. The header comment promises 3 for a missing row, and that value should be checked against RSI_M_NotExist. Reason is stored as an int and cast back to TLostReason. A stray value in the column would produce an enum outside the three declared ones, so callers such as ReasonText should probably tolerate that. CardEnd may be an invalid QDateTime, meaning no end is known. I need to confirm that the binding stores that as null and that ds.DateTime gives back an invalid value.

Around this, other places change. The employee edit, delete and card-change paths work out the old card's fate and settle it. The blacklist model shows register rows under negative ids, using -LostID, with a new category column. A cache of lost cards (AllLostCard) sits over these methods. The table's creation or migration also has to exist wherever the schema is kept, and that still needs a look.

Tests should pin down several things. Add then get should round-trip every field, including an invalid CardEnd and each Reason. LostID should be filled after AddLostCard. SetLostCardRestored and DelLostCard should return RSI_M_NotExist for an unknown id and RSI_M_OK otherwise. GetLostCards should come back ordered by LostID.